When a calibration point is saved, the table snapshot keeps each row's point and range but drops how noisy the live signal was when it was saved. Restoring a snapshot therefore loses that spread. Rows should keep their spread through a save and a restore, so the written record can report how settled each point was.

TableRecord copies each worksheet row's point and measuredOn into the CalibrationRecord, along with currentRow and boundarySignals. StateOf rebuilds rows from those same two fields. The worksheet now records a spread on each row when a point is saved, taken from the recent live samples, and Write puts it into record.spreads. So the table snapshot has to carry it as well. Otherwise a restore rebuilds every row with an empty spread, and the next Write quietly loses that data. The fix is to copy spreads[row] in both directions, the same way measuredOn is copied. I will not recompute the spread on restore, because the live samples from save time are gone.

A row typed by hand, or saved with fewer than two samples, has no spread, and that empty optional should come back as empty. A test should save rows with and without a spread, take a TableRecord, run it through StateOf, and check that each row's spread comes back unchanged. I still need to confirm that the row's aggregate type has spread as its third member and that CalibrationRecord declares spreads with the same size as rows.